The benchmark's "engine peak resident memory" figures can be misleading. On some systems the peak counter cannot be reset before each workload, so the reported number is the whole process's lifetime peak. That includes SQLite and the raw read. The report should tell readers when this happens so they do not blame the engine for memory it did not use.

Main prints the engine's peak resident memory as two values, `peak` and `scanPeak`, then prints the SQLite query plans. That line reads as if it measured only the engine's workload. The numbers come from a sampling step that tries to restart the peak before each workload. Where that restart is unavailable, which is probably a platform limit on resetting the high-water mark, the value is the process-wide maximum. That maximum also covers the SQLite runs and the raw read, and the printout gives no hint of this.

I want the sampling result to carry a flag, `samples.peakIsLifetime`, and the report to print an indented note under the memory line when it is set. Hiding the numbers would lose data that is still useful as an upper bound, so a caveat is better. The note goes right after the memory line so it sits beside the figures it qualifies. The sampling code still needs a look to be sure it sets the flag whenever the restart fails. A test should check that the note appears only when the flag is true.